The per-node render setting lookup returns an untyped three-way tuple of JSON values. This hides the fact that the denoising entries and renderer names are plain lists of text. Callers on both the C++ and Python sides should get clearly named, properly typed pieces, while Python still receives the same three-item result.

Today get_render_setting hands back a std::tuple of three Json values. The binding unpacks it with std::get<0..2> and converts each part through from_json. Only the record is a real JSON object. The denoise and renderer parts are arrays that only ever get path-plus-suffix strings and renderer names pushed into them. The scene-wide all_ar_denoise and all_renderer_list are Json arrays too, so they are bound with json_attr. I want a small struct holding a Json record and two std::vector<std::string> fields, so callers name what they read instead of counting tuple positions.

For this binding that means declaring the result as the struct. The record still goes out through from_json, and denoise and renderers go out through to_pylist. The tuple shape that Python sees stays the same. Elsewhere I need to change arnold_denoising, read_arnold and read_family to take string vectors, update the AnalysisHipAssets declaration, and switch the two scene attributes to list_attr. A test should check that an Arnold node's result still comes back as a dict plus two lists of strings.